A number outside a field's range always gets the general range message today, in the window and in nettar-calc alike. Some fields need their own wording: the period of use ("Incorrect period of use!") and the package's principal-members count. Separately, a result whose caption opens a bracket reads badly as a heading in the working. It needs a heading that stands alone.

FieldSpec describes a field's kind, bounds and captions, but it cannot say what to answer when a number falls outside the range. As a result, checkNumber in nettar-calc builds only the generic text ("must be between …" or "must be at most …"). The window's NumberField has nothing field-specific to show either. I'll add an optional rangeTitle and rangeMessage to FieldSpec, null by default, so every existing field keeps the general message. A field that wants its own wording sets them: monthsField uses PeriodOfUseTitle and PeriodOfUseMessage, and the package count gets a message with an empty title. Putting this in the spec, not in each consumer, gives the window's stop-icon box and the refusal one shared source.

ResultSpec likewise gets an optional workingCaption. The default heading stays the caption without a trailing "R" or ":", but once_off's caption opens a bracket closed in the next field, so it needs its own heading. Tests should check that checkNumber returns the key plus the field's message for an out-of-range months, and the generic text for fields without one.